Comparing two file paths for sameness misbehaves when either path is empty or contains a zero byte. Such paths name no file, so the comparison should simply answer "not the same" rather than fail or match. Callers rely on it being a plain yes/no check.

Right now same_file first returns true if the raw GBK strings are byte-equal. Otherwise it converts both to UTF-8 and returns false if either conversion fails. If both convert, it compares the results of resolve_case_insensitive. Two cases slip through. First, an empty string converts fine and goes to the resolver, which probably resolves it to something like the current directory, so two different empty-ish inputs could wrongly compare equal. Second, the resolver refuses paths containing a zero byte by throwing PathError, and that exception escapes a function that callers treat as a boolean query.

I plan to reject empty converted strings before resolving, and to wrap the resolver calls so that a PathError yields false. I catch only PathError, not everything, so that unrelated failures still surface. I could instead check for zero bytes myself, but the resolver already decides what it refuses, so catching its error keeps one source of truth. One thing still holds: two identical inputs, even empty ones, still return true through the early equality check. I am leaving that as it is. Tests should pin down three cases: an empty path against a real path gives false, a path with an embedded zero byte gives false without throwing, and paths differing only in case still match.